Help > Rate File in Use reports the rate file's path, size and record counts. It does not report a checksum, so a user cannot confirm which exact file the program loaded by comparing it against the system's own tool. The dialog should also show the file's SHA-256 hash, matching what sha256sum prints. Print preview should open and close without side effects, and it needs test coverage.

The rate-file note today names the file, its byte count (for example "186 bytes" for three CR LF records) and a summary like "3 records, 1 of 2 commodities found". None of that identifies the exact contents. Two rate files of the same size and record count look identical in the note. A SHA-256 of the file is the usual way to settle that, and it needs to be the plain lowercase hex digest of the raw bytes, so it matches sha256sum exactly. The showRateFileInUse path has to compute it over the file as read from disk, not over the parsed records. Otherwise the CR LF line endings would change the digest. If the file can't be opened or read, the digest should probably be left out rather than shown wrong; that path still needs a look.

For tests, I won't hard-code a hash. I'll run sha256sum on the same test rate file through QProcess, take the first space-separated field, and check that it is 64 characters. A MessageCatcher then captures exactly one message, which must contain both that digest and the path. Print preview is modal, so the test needs a zero-delay QTimer that closes the active modal widget. After that I check that no platform messages were raised and that Producer1 still reads "Jane Farmer".